Saving a kit, whether from the editor or from the maker's export, currently writes named temporaries beside the destination: one for the file, and a second with a ".physical" suffix for the physical-analysis pass. If the process is killed or something fails midway, those files can stay behind in the user's folder. The save should leave nothing of itself in that folder however it ends. The analysis pass should also work on a file that has no name yet, and it should not make a save wait while the old copy is being freed.

Today rewriteWithPhysicalAnalysis takes a path. It opens the file, returns early when there are no samples, and otherwise runs analyzePhysicalModels, applies the entries to a copy of the model, and writes that copy to path + ".physical" with writeZem6WithSourcePayloads. It then reopens the temporary, hands it to replaceWrittenFile together with the original's descriptor, and on failure removes the temporary through removeFile or removeIfStillFile before returning error ref 8251. Every step depends on names in the folder. That is the cause: a crash between the write and the replace leaves ".physical" behind, and the callers carry their own cleanup of both temporaries for the same reason.

The callers are moving to platform::UnnamedFile. The editor's writeAndReplace and the maker's writeExportOver now create the save file with createFor and write into it unnamed. The analysis pass therefore needs an overload that takes an UnnamedFile&, reads it through file.path(), and swaps in an analysed copy that is also unnamed. I am keeping the path overload, which the tests call directly. It now creates its copy with createFor(path, nameOf(path) + ".physical") and names it with nameAtTarget at the very end. The failure check treats the file as in place once isNamed() is true, because a failed folder sync after naming does not undo the replacement. Only when naming itself did not happen do I return 8251.

The two overloads share everything except how the output file is made. I am pulling the common work into a local writeAnalysedCopy that receives a make callback as a std::function and an out parameter. The callback runs only after analysis succeeds, so a file with no samples, or one whose analysis fails, never creates anything. The function returns false for the no-samples case so that callers can leave the input untouched. If make fails, the result is a WriteIo error carrying its message. If the write through writeZem6WithSourcePayloadsInto fails, I call out.discard() and pass the error on. Because the file is unnamed, nothing remains in the folder either way. One alternative would be for each caller to write the analysed copy itself, but that would duplicate the analysis-then-write ordering in two places.

In the unnamed overload, the copy comes from createBeside(file, file.fallbackName() + ".physical"), so it lands on the same filesystem as the file it will replace. When there was a change, std::exchange moves analysed into file and gives the old object to deferredCloser().destroy. Closing the last descriptor of an unnamed file frees its blocks, which takes tenths of a second per GiB, and the save should not wait on that. I guard against a closed input with a WriteIo "no file to analyse" error rather than reading an empty path.

Includes change accordingly. The replace_file and write_file headers go; deferred_close, path_parts and unnamed_file come in, along with functional and utility for std::function and std::exchange. The callers drop their removeLeftovers and failed lambdas. The maker maps naming failures through a new helper, and its randomHex no longer uses ownedHexTag, which suggests that leftover detection becomes unnecessary. That is worth confirming in the platform code.

Tests should pin down that the folder holds exactly the original name after a no-samples run; comparing folderNames against {"kit.zem"} does that instead of checking for one suffix. They should also check that analysis failures and write failures leave no extra entries, and that the unnamed overload replaces the handle's contents only when samples exist.